The batch credit command prints the review of a crediting file and always goes on, even when that review shows a changed bank account and its default is Cancel. It should cancel unless told explicitly to accept the changes, so a changed account is never credited unattended.

Today PrintingDialogs::review ignores its cancelByDefault argument. It prints each line as a "warning:" on the error stream, prints "info: Continue" and returns true. A review whose default is Cancel, such as one for a changed bank account, is therefore approved silently in batch runs, and the file is written and entered in the register. askDefaultNo already does the right thing by taking its answer from m_defaultNoAnswer, which is set from --allow-duplicate. I'll follow that pattern. A new member, m_cancelByDefaultAnswer, defaults to false and is set through answerCancelByDefaultWith. Review then goes on when cancelByDefault is false, or when that answer is true, and prints Continue or Cancel to match.

The credit command needs an --accept-changes flag parsed like --allow-duplicate, so a repeated flag is a usage error. It also needs the flag in both usage strings. Tests should pin down that a changed account gives Refused and prints "info: Cancel". They should check that the copy question is never reached, no file is written and the history stays at one line. With --accept-changes the run should succeed and print Continue.